When several ".inp" files are waiting in the input folder, the watcher takes them one at a time. Each file pays the full cost of the cash register's database commits, so a burst of files drains slowly even though nothing forces one-by-one handling. Ready ".inp" files that sit next to each other in the queue should be taken together, up to a sensible limit, and share those commits. Every file must still be reported, held back, deleted and retired exactly as today. A file whose hand-off fails or is uncertain must still stop the ones behind it.

Today `processInp` reads the head file and calls `inp->Take(folder, name, bytes, true)` for that one file. It switches on the single outcome. NotLoaded and Loaded are reported as not taken. Pending holds the file back and returns false. Signed and Failed clear a matching `hold_`, delete the file, call `Retired` for its digest, drop it from the queue and log the message. It returns true when the file was Signed, and for a file not taken when bad files are skipped and the watcher is enabled. Every file costs at least the register's own transactions, and those commits dominate the price of a file.

I want the files behind the head to ride along. I will walk `queue_` from the next entry and keep adding files until one of three things happens. A name is not ".inp". A name is the held-back file. `ReadWhenReady` does not say Ready. I stop at the first such file rather than skipping over it, so order is preserved and nothing overtakes a file that is waiting. The batch is capped by a constant of 32 on the watcher. I keep the walk contiguous because the road hands files off in order, and a gap would break that promise. It also needs nothing beyond what the single-file path already reads.

The road's interface becomes a vector in, a vector out. `Result` carries its `name`, and the input is a `File` of name and bytes. The contract is that each file is found or created on its own, and a file that cannot be taken leaves nothing behind. Hand-offs run in order. A hand-off that does not end Signed stops the rest, and those come back Loaded. In the watcher, Loaded in fiscalise mode therefore no longer means "not taken". It means "wait for the next round", so I skip it silently instead of calling `notLoaded`. `Retired` also takes a list of name and digest pairs, and the register side can retire them in one transaction.

The subtle part is folding many outcomes into one return value and into one hold. A `go` flag starts true and is cleared by four things: a NotLoaded when bad files are not skipped, a Pending, a failed delete, and a Failed fiscalisation. `holdBack` is only called while `go` is still true, so only the first blocking file becomes the hold. The file path is recomputed for each result, because the deletion and its error message need the right name. Files that are deleted are collected. They are removed from the queue and logged one by one, then retired together after the loop. When the retire call throws I log one general message, since the sweep at the next start will still catch the leftovers. An empty list should be harmless, and the register side returns early on it.

The other callers have to follow. `LoadNext` wraps its single file in a one-element vector and takes `.front()`. The existing test that calls `Take` directly needs the same change. `RegisterInpRoad` gains a `defaults()` helper and remembers which database it has already ensured the table for. It should also probably keep the request ids of documents it made fresh, so it does not ask the device about those first. That side needs a careful look of its own.

Tests should pin down several things. A run of ready ".inp" files is signed in one call, and all of them are deleted, retired and dropped from the queue. A Pending or Failed file in the middle stops the batch: the files behind it stay on disk and in the queue, and only the first blocker is held. A held-back file, a non-".inp" name or a file that is not ready cuts the batch. The cap of 32 is respected. A file found again after a stop still resumes its document rather than being signed twice.